Opening and saving a control file, and making a backup copy of it, each report failure in their own way: a bespoke result struct, a bare message string, or a thrown exception. Callers can't handle outcomes uniformly. These should share one way of saying success, warning, unreadable file, or refused content.

BackupFile currently returns a BackupResult holding an ok flag, the copy's path and a message. It tries names with "2" up to kLastNumber appended, skips taken names, and copies with copy_options::none so it never overwrites. clsControlFile's OpenFile returns an OpenReport of mismatch and backup strings and throws ControlFileError on read failure. SaveFile throws. The project now has a shared Outcome with Loaded<T>, so I want BackupFile to return Loaded<std::filesystem::path>: Ok with the candidate, or a FileError carrying the existing messages. I won't keep the struct and wrap it at call sites. That would leave two vocabularies for the same thing.

The search bounds and the file_exists retry stay as they are. Only the return type moves, so BackupResult goes from the header and the header includes Outcome.h. OpenFile's caller probably needs to turn a failed backup into a warning rather than a failure, since the old OpenReport said neither stops the open. Tests should pin down three things: the first free number is returned, a taken name is skipped, and exhausting names gives a FileError naming the last number.